The device-update code (the boot dialog, compiling the banks, the sent-pair record, the updater launch and the wait dialog) lives in the image area and uses the image namespace. The code that builds images and the code that pushes them to a device are therefore mixed together, which makes both harder to find and to reason about. The update side should stand on its own as a separate area and namespace. The main window, its header and the tests should use it from there. Behaviour must not change: the same dialog, the same compile-before-update step, and the same warnings and errors.

Today the main window includes image/boot_dialog.h and builds image::TFBoot in its constructor. In Update_Device it first calls image::Check_No_Updater_Left_Running and warns if the result is non-empty. It then fills an image::Banks_Compile with Lock_Wait_Ms set to 0, calls image::Compile_Banks, reports an error or warns about the Skipped entries, and sets boot_->BACnetType from image::Get_Type_BACnet before it hands the compile lock to the dialog. All of these belong to updating a device, not to building an image. The update code is moving to an update folder with its own namespace, so every name this file uses from it has to follow.

I am keeping this to a plain rename and not adding a using-declaration or a namespace alias in the main window that points image names at the new namespace. An alias would hide where things now live and would keep the old name alive. The same file also uses comm:: and hart:: names in full, so writing update:: in full fits the file. The include moves to update/boot_dialog.h and goes in alphabetical order after report/. The logic stays as it is: Lock_Wait_Ms is still 0, the early returns are the same, and Form_Type is still 1.

Other places have to change with it. The main window header's forward declaration and the Boot_Dialog() accessor and boot_ member types move to update::TFBoot. The tests that use TFBoot, Update_Sequence, Sent_Pair_Folder, Program_Launcher and the update texts switch namespaces, and their shared fixture header is now included as image/image_fixtures.h. The build lists for the moved sources probably need updating too, so I still need to check them. The existing tests should pass unchanged apart from the names. In particular, the check that a second update is refused while the updater runs, and the cleanup that waits for Programs_Left_Running to reach 0, should still hold.